Several option-list builders in this file do not match the layout the project's formatter produces. One call runs past the line-length limit. Others are wrapped in a way the formatter would not choose. A formatting check or a later formatter run would therefore keep rewriting this file. I want it brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

Today `monitorOptions` breaks right after `options.append(` and puts the whole `QVariantMap` on one long line. `correctionTargetOptions` spreads its three pairs over three lines. `correctionFilterOptions` keeps its three pairs on one line, which is too long. This is probably code written by hand, or under formatter settings that are no longer in effect. Other files are being reflowed the same way in this round, so the cause is most likely the formatter configuration and not anything in this file. I will regenerate the layout with the formatter rather than wrap lines by hand, so the result matches what a formatting check expects.

The rewrap moves the map's two pairs onto separate aligned lines. Both `optionsOf` calls become a break after the opening parenthesis with all pairs on one continuation line. The values and labels stay exactly the same, including the "−" characters in the dB/oct labels and the order of the entries, so the options these functions return are unchanged. No new test is needed. The existing tests that read these option lists should pass as before. The one thing to confirm is that a formatter dry run over this file now reports nothing.